After the machine stalls (for example after sleep or a long scheduling pause), the audio encoder resumes at once and writes frames while the capture threads are still recovering. The result is gaps or misaligned audio right after resume. After any thread detects a stall, the encoder should hold off writing for a short catch-up period, so capture can settle before encoding continues.

Today RunEncoderLoop looks at the wake signal, reads the steady clock, and asks the writer for a decision. It writes if told to. Otherwise it computes a wake time, either from the due frame, a quiet-batch delay, or BatchWake, and waits until then. The loop has no notion of a machine stall. The microphone and speaker loops already detect stalls with WokeAfterStall against their own poll deadlines, but they only adjust their own delivery, and the encoder keeps producing frames. I want a shared catch-up deadline on RecorderCore, an atomic stallCatchUpUntilMs. NoteStall moves it forward to now plus kStallCatchUpMs through a compare-exchange loop, so the deadline only ever advances even when several threads report at once. The capture loops call NoteStall when they detect a stall.

The encoder needs its own stall detection too. To do that it remembers the wake time it asked for and checks WokeAfterStall(asked, now) on the next pass. A pass that follows a write asked for no wake, so I use a max-int64 sentinel there. A slow write must not count as a stall. While now is before the deadline, the encoder waits until the deadline, records that deadline as asked, and skips the writer entirely. A test should pin down three things: no frames are written inside the window, writing resumes after it, and a long write alone never triggers NoteStall.